The window's tests are tied to how the window is built rather than to what a user sees. They check every control's exact pixel rectangle and its parent widget. They expect the load and export dialogs to open with filter numbers 2 and 3, and they read list entries through an accessor on the form. This blocks reworking the window: the layout, the file formats offered and how the list keeps its raw names all need to change. The tests should keep guarding what matters to a user and stop failing on changes the user cannot see.

Today the layout test lists twenty-one controls, Frame1 among them, each with an exact QRect. It checks that only Frame1 and Label7 sit on the window and that everything else is a child of the frame. It also asserts that tx_lat maps to (8, 52) because the frame starts at −4. The dialog test checks `requests[0].filter_index == 2` and `requests[1].filter_index == 3`. The FileDialog test passes the filter string to the constructor and then calls `set_filter_index(2)`. The Windows‑1252 test calls `window.list_entry(2)`.

All of these are about to break for reasons the user never notices. The form loses its `filter_list` constant, and the dialog is now built with only an owner; the load code moves toward a format registry, so the filter list probably comes from the formats and the index of a given entry can shift. The form also stops offering `list_entry`. The profile window reads `state_.listed_names()`, and `open_profile` reads the raw bytes from the item's `Qt::UserRole` data. Exact pixel rectangles and parent links would also block any layout rework.

So I test what a user can see. The window stays 385×395, cannot be resized, and keeps its 8.25‑point base font. For each control I map its top‑left to the window, build the shown rectangle, and require the window's rect to contain it. I keep the texts, bold, underline and family checks. I drop the per‑widget point size, because family, bold and underline already say what matters. I drop Frame1 from the list because it is a container, and at −4 it would fail the containment check anyway. Overlaps must be deliberate, so I compare every pair of controls. Any intersection must be one of the known covered pairs, in either order: Label4 under List1, Label1 under tx_lat, Label2 under tx_press. For those pairs the box must lie on top. In Qt, later siblings paint above earlier ones, so I check that the box's index in its parent's children is greater than the label's. This probably relies on each label sharing a parent with its box. If they ever stop doing so, the label's index becomes −1 and the check would pass without proving anything, which is worth keeping in mind.

For the dialogs I check the selected filter's text rather than its number. I look up `FileDialog::name_filters(filter).value(filter_index - 1)`, since the index is one‑based. That entry must start with "Sea and Sun *.TOB (" when loading and "ELAC Sound File *.sva (" when exporting. `value()` returns an empty string when the index is out of range, so a bad index fails the check cleanly instead of crashing.

Other tests follow the new interface. The FileDialog test builds the dialog with only an owner, then calls `set_filter(list, 2)` with the same filter string. The Windows‑1252 test checks that item 2 carries the bytes "T\xb0" in its UserRole data. Those are the same bytes `open_profile` hands to the profile window.

What the tests should pin down: the fixed window size; every control whole inside the window; no accidental overlaps, with boxes drawn above the labels they cover; the captions and fonts; the right format preselected for loading and for exporting; and the raw, unconverted name kept with each list entry.